The command-line tool refuses too many data files today. A file whose band edges are not packed BCD, or whose lower edge is not below the upper, is rejected as "Wrong file type!", yet the desktop tool opens it. The tool also cannot read a plan from standard input or write one to standard output. It says nothing when channels lie outside the plan's band, and it writes such plans silently. Wanted: open whatever the desktop tool opens, with a clear warning that shows the odd band bytes. Accept "-" for input and output. Report out-of-band channels as readable ranges, and refuse to write them unless --force is given.

Today openPlan checks the path with std::filesystem first. It wants the path to exist, to be a regular file, and to be at least as large as c.IicDat. Then cps::readDataFile reads it and the image goes through plausiblePlanImage. That function returns false when the file is too short to hold the band edges, when any byte from kBandLowByte to kBandHighByte+1 is not BCD, or when the low edge is not below the high. Any false is a hard "Wrong file type!" failure whose only detail is "no valid band in the file". So a real plan with strange band bytes cannot be opened here, even though the desktop tool opens it and shows a custom band. The filesystem checks also make standard input impossible.

I'll replace the yes/no check with bandEdgeProblem, which returns a reason string and is empty when the edges are fine. When there are too few bytes it says "the file has no band edges". Otherwise it prints the four band bytes as hex, so the message names them. openPlan then writes a warning ending "opened as the desktop tool opens it" to a warnings stream the caller passes in, and it still loads the image and calls SoftDisplay. Hard failures are now only things that cannot be a plan at all: readInput failing, which also covers "-" and the missing-file or folder reasons, and a file shorter than the image. The length message now always reports the bytes actually read. I build the hex string before the BCD loop because it is wanted in both later messages. The length guard at the top must stay, so those indexes are in range.

On the save side, savePlan and saveImage disappear. Writing now goes through an OutputFile that handles "-", atomic writes and overlap checks with inputs, so PlanFile only has to produce bytes and pass them on. planFileBytes runs SetConvIicDat and the file layout. saveFile forwards to out.write with the "Save file failed!" text. Splitting them lets a command open its OutputFile before any work happens, so a bad -o fails early, and then write the converted bytes. savePlan used to set CurFilePath. planFileBytes doesn't, so I'll need to check whether anything still depends on it.

For out-of-band channels I add three helpers built on cps::channelsOutsideBand. reportChannelsOutsideBand prints "N of M channels lie outside the band ..." to the given stream, where M counts channels with channelInUse. refuseChannelsOutsideBand throws a file-error CliFailure that names the first positional, lists the channels with "channel" or "channels" to match the count, and says "--force" writes them anyway. It returns early when the list is empty or --force was given. channelList turns an ascending list into runs like "1-3, 7, 9-16". A run of one prints a single number, and an empty list gives an empty string.

Callers must change too. show and export-csv pass console.err as the warnings stream, and new and show call reportChannelsOutsideBand. The header comments need rewriting. The command that writes plans, probably import-csv, should call refuseChannelsOutsideBand before writing. The headers that dropped out need checking: filesystem and DataFile, with algorithm and cstdio coming in.

Tests should cover several cases. Files shorter than the image fail with the expected/found byte counts. Non-BCD edges and low >= high edges open with a warning that contains the hex bytes. A missing path and a folder fail with a reason. "-" reads standard input. channelList should be tested on empty, single, run and mixed inputs. The refusal should fire without --force and be skipped with it, and the report should count in-use channels correctly.